Printing a Word document through the Tessaly main object is still refused with "Printing through Word, Excel or PowerPoint is not available.", both from Print with the Word route and from PrintDocument when the source application is 0. Word printing should now work. The document should print while Orvane Tessaly is the default printer and the job is flagged in progress. Afterwards the user's default printer comes back. When Word is missing or a Word call fails, the job should report Word's own message under the Word help context, restore the printer and lower the job flags. Excel and PowerPoint stay refused.

Today every print member chooses its route from the kRoutes table. The Word row carries kHelpWordPrintFailed but has no function, just like the Excel and PowerPoint rows. So a Word job throws ERouteNotBuilt before the default printer or the registry stores are touched. The tests reflect this. OfficeMembersAreRefusedBeforeAnythingIsTouched loops over all three Office routes, and in SourceApplicationDecidesTheRoute source application 0 expects the not-built message, no device writes and qvPD left at "0".

The Word flow itself lives in the printing code, probably as a function beside the shell route. For this test file, what matters is that TqvTessaly can reach Word. It is built only from fake_.env right now, so there is nothing to hand it for Office automation. I plan to give its constructor a second collaborator for the Office applications. The fixture then passes a fake that holds a fake Word with files, paragraphs, injected failures and a hook that runs at PrintOut. The production wiring of that collaborator still needs a look wherever TqvTessaly is constructed.

I am plugging the Word function into its existing row rather than special-casing Word in Print or PrintDocument, because the table is already the single place routes are chosen. Once the row has a function, the print sequence wraps it the same way it wraps the shell route. It switches the default printer, raises qvPP, restores afterwards, sets qvPD, and reports failures under the row's help context. A Word-specific path would duplicate all of that. I also considered checking that Word is installed before the sequence starts, so the printer is never switched. I am not doing that. Starting Word is part of the route, so its failure should behave like any other route failure: the printer is switched and then switched back, and the job is marked failed.

The edge cases follow from that. When Word is not installed, source application 0 should fail as an SDK error carrying Word's message. The printer should be switched and restored, nothing should print through the shell, and qvPD should stay "0". When a Word call fails mid-job, such as a Range.Style access on a damaged style, the failure should surface with Word's message, not a generic one. The help context should be the Word one, which the test pins as 7001. The user's default printer must be back, and both qvPD and qvPP must be "0". Excel and PowerPoint must still be refused before anything is touched.

Several other things have to change with this. The route table gains PrintWithWord and an include of the Office routes header, and the comment about unbuilt flows loses its mention of Word. The test file needs the fake Word header and an office_ member constructed before tessaly_, so declaration order matters. The refusal test drops kWord from its loop. SourceApplicationDecidesTheRoute gains an sdk column, because the Word row now fails as a route error while the unbuilt rows do not.

The new Word test should pin the printer state during the job through the on_print_out hook: the device is "Orvane Tessaly," and qvPP is "1". After a good run it should check exactly one print job, the device back at "HP LaserJet," and qvPD "1". Then the same call with an injected failure should give an SDK failure with context 7001, Word's message, the restored device and both flags at "0".